INI project files are read as raw bytes. A file saved in UTF-8, with or without a byte-order mark, or in a legacy code page other than Windows-1252 therefore gives wrong values. Reading and writing settings should decode these files correctly, honour the code page named in [Encoding] Legacy, and never destroy content that cannot be decoded.

Today readIniValue reads the file and looks the key up in the raw bytes. writeIniValue splices the new value into those same bytes. ProjectSettings::readFrom calls readIniValue once per key, so it re-reads the file every time. Nothing decodes the text. Values are also cut to kMaxValueLength bytes, and that can split a UTF-8 character. The fix is to decode the file once: UTF-8 when there is a BOM or the bytes are well-formed, otherwise the code page that [Encoding] Legacy names, with Windows-1252 as the default. Because that name is ASCII, I can look it up in the raw bytes before decoding anything else. I'll expose the lookup over decoded text as its own function, so readFrom decodes once and can report an Undecodable status with the bad offset and byte.

On write, I re-encode with textFileBytes and take the legacy page from the updated content. If the existing file won't decode, I return false rather than overwrite it. Truncation has to count characters, cutting only on a lead byte, and oneCharacter must keep a whole UTF-8 sequence. Tests should cover BOM and non-BOM UTF-8, a non-default Legacy page, refusal to write over undecodable bytes, and truncation of multibyte values.